The virtual bench has only one charger: fixed 5, 9, 15 and 20 V plus a programmable supply of 3.3 to 21 V. Nothing in simulation exercises Extended Power Range (EPR) or AVS objects. I want a second simulated charger, a 140 W EPR source, chosen by giving a charger name to `--simulate`. Plain `--simulate` should still give the standard charger, and an unknown name should be reported, not ignored. The charger test also needs more misbehaviours that can be switched on by name: "slow-settle", "off-target", "reject-object" and "ignore-request". Without this, the EPR handling and those failure paths cannot be checked without real hardware.

Today `SimulatedSource` holds only a vector of raw PDOs, and `Capabilities()` hands that vector out. `Evaluate(rdo)` checks a request in three ways: the object position must exist, the current must fit the object's maximum, and a programmable voltage must lie in its range. `Contract` records only whether the object is programmable (`Pps`). The attach path in the bench port reads the first object's current straight from the raw bits. That is workable with fixed and PPS objects, but an EPR charger breaks it. An SPR AVS object has one current limit up to 15 V and another above it. An EPR AVS object's current is limited by a power figure, not a current. Decoding those from bits at every call site would scatter the rules.

So I keep a decoded description next to each raw PDO, in a small `OfferedObject` holding the kind (fixed, PPS, SPR AVS, EPR AVS), the voltage range, the current fields, the watts and the raw PDO. `MaxMaAt(millivolts)` answers "how much current here" in one place. The source keeps SPR objects and EPR objects apart, with EPR objects at positions 8 and up. `Capabilities()` still returns the SPR list for Source_Capabilities. `EprCapabilities()` builds the EPR message: SPR objects in positions 1 to 7 with empty slots zero, then the EPR objects. `Object(position, eprMode)` lets the bench port ask for an object by position instead of decoding bits. `EprCapable()` is simply "has EPR objects", and the bench uses it to pick the cable identity it answers with.

Judging changes shape too. The position field is read as 4 bits so that EPR positions fit, and the request is read as the kind of object it points at. In EPR mode the sink's request carries a copy of the object, and that copy must equal the one offered. Both the mode and the copy therefore go into `Evaluate` and `Judge`, defaulted in `Evaluate` so that existing callers keep their meaning. `Contract` gains `Avs` and `Epr` flags, and `Pps` now means any programmable object.

The new faults follow the existing pattern in `SourceFaults`. `RejectPosition` rejects requests for one object position. `IgnoreRequest` acknowledges the n-th request after attach but never answers it, which means the bench port has to count requests since attach and reset the count at power-up. `OffTarget` puts the output 7 % high above 12 V. Since that affects what VBUS settles at rather than the decision, it goes through a separate `OutputMv(contract)`. `Any()` must include all three, or a faulted run would pass as clean. `FaultsNamed` maps the test's names to these switches. "reject-object" targets the third object, which is 15 V on both chargers, so the same name means the same thing on either bench. For `--simulate`, `ParseSimulateOption` separates "not this argument", a known charger and an unknown name. How callers report the unknown case still needs a look.

Callers have to follow: `BenchPort` and `Session` take the profile, and the virtual controller options carry it. Because the capabilities vector was renamed, anything that read the old member directly must move to `Object`. A default-constructed source must still be the standard charger.

Tests should pin down the following. First, the parsing of plain, named, unknown and foreign arguments. Second, the EPR capability layout, with zero-filled SPR slots and EPR objects from position 8. Third, the AVS current limits: at exactly 15 V versus above it, and the power-limited EPR AVS. Fourth, rejection of an EPR request whose copy differs from the offer, and of requests out of range. Fifth, `FaultsNamed` returning nothing for unknown names. Finally, `OutputMv` unchanged at 12 V and lifted above it.